Every span in a label's style tree works out its four box insets from scratch, even when many spans come from the same tag at the same font size and must get identical values. Spans that share a source and a font size should share that work. Each span's em-based margins must still follow its own font size, and spans with an inline style must keep their own values.

Right now `geometry` resolves all four insets for each non-root span with `held(inset(s, edgeOf[i]))`. That happens even for a run of plain `<p>` spans that can only come out the same. Box properties do not inherit, so a span without an inline style gets its insets from its `styleSource` and its font size alone. Em values are why font size has to be part of the match. Two `<p>` spans from one source but one of them under `<big>` need different margins. So I can keep a list of spans whose insets were computed that way. A later span with no `inlineStyle`, the same `styleSource` and the same `fontSizePx` copies them. Anything else still computes its own insets, and those computed from the source alone are added to the list.

Spans with an inline style must never be reused or stored. The list only holds pointers into the tree, so I need to check it does not outlive the tree it points into. `hasOwnBox` stays per span because it is set after the insets either way. The test should use several `<p>`: plain ones, one with inline `font-size:30px`, and one inside `<big>`. It should check that the top and bottom margins follow each span's own size and that the `<big>` one is larger than the base size.